Text that a program writes into its graphics window only ever becomes pixels. A screen reader cannot get at it, so on the web page the words a program prints are invisible to blind users. The window should keep track of which characters currently stand on the picture and offer them as real text wherever the window supports it.

Today writeWindowText draws each character with drawChar straight into rt.picture, and the line editor does the same. After that, nothing remembers which characters they were. ColorPlane_Clear and resetWindowState only fill the picture white. ColorPlane_Bar paints a bar over whatever is there. I don't want to try recognising glyphs back out of pixels. Instead I'll keep a text layer on the Runtime next to the picture and update it at every point that draws or erases text. A character goes in wherever drawChar draws one, and that includes the backspace blank and typed keys in readWindowLine. Clearing the picture clears the layer. A bar covers the cells under its rectangle. Presentation then hands the layer to a new, default-empty showTexts hook on WindowBackend, only when the layer changed, right after present().

One edge case is a text-only change with no changed rows. presentChanges must still report false for that case while calling showTexts. Tests should pin down the following. Written text appears in the layer at its position, with its colours. A covering bar removes the characters under it. Clearing empties the layer. Backspace leaves a blank in the layer.